Enabling or disabling the window's system Close currently leaves the title bar painted as active, even when another window is the active one. The title bar should keep its real active or inactive look, with only the Close button showing its new state.

SetSystemCloseEnabled updates the Close item's state through SetMenuItemInfoA. It then forces a redraw by sending WM_NCACTIVATE with a wParam of -1. That message tells the window it is being activated, so the caption is painted active. If the window sits in the background when Close is toggled, for example while another window has focus, its title bar then looks active while some other window really is. What I need is a repaint of the non-client area that leaves the activation state alone.

SetWindowPos with SWP_FRAMECHANGED does that. It makes the system recalculate and redraw the frame. SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER keep the geometry and stacking order unchanged, and SWP_NOACTIVATE keeps it from activating the window. The existing test hook that counts WM_NCACTIVATE with -1 (CountNcActivate and gNcActivates) no longer fits and needs to be removed. A test should check that toggling Close on an inactive window does not make it active, and that the menu item state still changes.